Today, when settings are listed for a user to review (the confirmation before writing to the device, the comparison against a file or against the device, and the saved difference report), each setting appears only under its translated Russian caption, such as "Превышение скорости, км/ч". That caption can be ambiguous, and it cannot be matched to the parameter's internal identifier that developers and support use. The wanted outcome is that each listed setting also shows that identifier, for example "(VelocityLimit)" or "(ColorScheme1.Palette3)". In the saved report, the entry should also name its group. This makes the lists unambiguous and easy to search.

At present the write-confirmation dialog and the diff view build each row from the parameter's display caption alone, followed by the old and new values separated by " | ". The saved diff.txt file holds a section header like "[Границы]", then a line starting with the bare caption and a tab. The tests pin exactly these forms. Examples are "Превышение скорости, км/ч | <factory> | 140" and "Схема пользователя: Цвет #3 | ". Two parameters whose captions read alike, such as palette entries across several colour schemes, cannot be told apart. Nobody can grep the code or a device dump for a caption either.

I want to append the parameter's key in parentheses after the caption wherever a single setting is named. For nested keys it should be the dotted path, as in "ColorScheme1.Palette3". The group rows ("Границы (1)", "Цветовые схемы (1)") and the button and header texts stay unchanged. Only the per-parameter label changes. The saved text report is meant to be read outside the program, so there I also prefix the group path, giving "Границы / Превышение скорости, км/ч (VelocityLimit)" under the "[Границы]" header. Repeating the group makes a single line self-describing when it is copied or grepped on its own. I'd rather build one shared label helper than patch each view separately, so that the dialog, the device comparison and the file export cannot drift apart. Whether such a helper already exists still needs a look.

The tests should pin the exact label in the write-confirmation list, in the file diff export, and in the device comparison row. They should also check that the value columns after " | " are unaffected, so that "140" and the factory speed still appear where expected. The check on the colour-scheme entry uses startsWith, which is deliberate: it keeps that assertion independent of the colour value's formatting.